The control panel offers no view of what the synthesizer is producing. There is no way to see the tract shape, spectrum, formants or vowel chart. I want that view in a separate window, opened from the panel by a button or the "a" key, that follows the running engine.

Today the panel builds its buttons and the status line, and onKey handles only the "g" and "m" keys, plus one more toggle between them. It ignores all keys unless the engine is running. Nothing shows the analysis. I am adding a showAnalysis member and a lazily created window held as analysisWindow_. The window is a child of the panel, so the panel owns it. I also add an accessor so tests can reach it. Creating it on first use spares the cost when nobody looks. Repeated requests only show, raise and activate the same window instead of making another one.

The "a" key has to work even when stopped, so it goes before the running_ check. The button takes no focus and is not auto-default, so the tab order and Enter for Run / Stop stay as they are. The window must drop the engine before the engine is destroyed. So it listens to runStarted and runEnding, and it gets the current engine at once if one already exists. For this, the destructor also has to emit runEnding, and quit closes the window. A test should check that "a" opens one window while stopped and the same window on a second press. It should also check that the window's engine clears on stop or destruction.